On the SDL host, each dialog opens as a separate top-level window, but the window system does not know which window it belongs to. A dialog can slip behind the main window, or behind the dialog that opened it, and the user loses it while the modal loop still blocks the game. Dialogs should stay over their owner window as they do in Win32. A dialog opened from a control of another dialog counts as owned by that dialog. Where the platform can express this (X11), the window system should hold the dialog over its owner. Where it cannot, nothing should break.

The SDL host keeps a record of every window and applies the `HostWindowState` it is given. It covers title, borders, topmost, full screen, size and place. It applies each field only when fresh or changed from the old state. Ownership is not in that state at all, so SDL never learns that a dialog belongs to another window. The owner is now carried in the state as a top-level HWND, resolved up from controls on the user side. What remains on the host is to act on it. My plan is to treat `owner` like the other fields: when the window is fresh or its owner changes, look the owner up in `windows_` and call `SDL_SetWindowModalFor`. On X11 that sets the transient-for hint. On other drivers SDL refuses the call, and I ignore the refusal so the window is just left as it is.

There is a catch. SDL recreates a window's X11 window when it makes the first renderer for it, so any transient-for hint set earlier is lost. The hints of windows that point at it are lost too. So right after `SDL_CreateRenderer` succeeds I renew ownership in both directions. The window is held over its owner again. Every other window whose owner resolves to this window is held over it again. I considered setting the hint lazily, only after the renderer exists. But state updates can arrive before the first present, and the owner may get its renderer after the dialog already has one. Renewing on both sides covers either order.

Edge cases I need to handle:
- A null owner, which skips the call.
- An owner the host does not know or has not made yet, which is skipped and picked up when that owner gets its renderer.
- A window whose owner maps to the same SDL window, which must never be made modal for itself.
- When walking `windows_`, comparing record addresses rather than handles, which is cheap and avoids treating the window as its own dependent.

For testing, the shared dialog case opens a dialog over an owner window. From that dialog's OK button it opens a second dialog, passing the button as owner, and expects both to be reported as held over the right window. The headless run checks the recorded owner. The X11 run needs a hook that reads the real transient-for hint. I'll add `sdl_testing::IsModalFor`, which maps both HWNDs to SDL windows and returns -1 when either is missing. It asks a small separate `sdl_x11` unit to read the hint, keeping Xlib's macros away from the winapi headers. The check runs after the dialog is shown, via a posted WM_APP, so the renderer has already been created and the renewed hint is what gets checked.